Two NTLM test files each carry their own private copy of the same byte-level helpers: little-endian reads and writes, building a type-2 challenge, Base64 encoding and decoding, pulling a security buffer out of a message, and reading UTF-16 names. Each also has its own nonce. The copies have already drifted: one builds the challenge with hand-set bytes, the other with a sized builder. Both sets of tests should draw on one shared set of helpers, so a fix or extension lands once and the two suites agree on what a challenge looks like. Test behaviour should stay the same.

The message-level test file defines its own `Bytes` alias, `PutLe`, `GetLe`, a sizeable `Challenge(size)`, `ToBase64`, `FromBase64`, `Field` and `Utf16`, plus `kNonce` and the `kUnicodeNtlm` flag word. The logon test file has near twins of `GetLe`, `Field` and `Utf16`. Its `ChallengeText()` hand-sets bytes 8, 16, 20 and 21 and encodes exactly 48 bytes. Its `MessageOf` inlines the same `EVP_DecodeBlock` and padding trim. The two nonces differ, and nothing depends on that, because each test computes its expected answer from whichever nonce it used.

I'll move the general pieces into a shared `support/ntlm_bytes.h` in `zorvex::test`, next to the scripted server and test client. That means `Bytes`, `PutLe`, `GetLe`, `ToBase64`, `FromBase64`, `Field`, `Utf16`, a single `kNtlmNonce`, and a challenge builder named `NtlmChallenge(size)` so it doesn't read as a generic word at call sites. The sized builder is the one to keep. The logon test only needs the default 48-byte form, which `ToBase64(NtlmChallenge())` produces with the same flags and layout as the hand-built bytes. So I drop `ChallengeText()` entirely rather than keep a second way of building the same message.

What stays local is what is specific to one file. `Oem`, `IsNtlmMessage`, `WithByte` and `kChallengeMax` remain in the message test. `kChallengeMax` is tied to libntlm's `NTLM_MSG_BUFSIZE` and only matters for the size-limit cases. `MessageOf` and `TypeOf` remain in the logon test, but `MessageOf` now calls `FromBase64` and keeps only its own prefix and signature checks. The message test lives in `zorvex` rather than `zorvex::test`, so it takes `using namespace test;` in its anonymous namespace in place of its old `Bytes` alias. The logon test already sits in `zorvex::test` and needs only the include.

A few behaviours have to survive the move intact. `NtlmChallenge(size)` must still allocate at least 48 bytes, fill the header, and then resize. Without that, the "too short" case at 31 bytes no longer yields a truncated header, and sizes above the cap no longer yield zero padding. `FromBase64` must keep returning empty on a decode failure and keep trimming the one or two padding bytes `EVP_DecodeBlock` reports. `Field` must keep its bounds check, including the case where the offset sits past the end. The test whose challenge points its target name at 0x7ffffff0 relies on that. The header needs the OpenSSL EVP include and `<algorithm>` for `std::copy_n` and `std::max`, and its functions should be `inline` so both test binaries, or a combined one, link cleanly.

The nonce becomes one constant. The libntlm reference calls `ntlm_smb_encrypt` and `ntlm_smb_nt_encrypt` in the message test, and `ntlm_smb_nt_encrypt` in the logon test, switch to `kNtlmNonce`, so the expected LM and NT answers still derive from the nonce actually sent. Every call site of `Challenge()` in the message test is renamed: the authenticate test, the null-password test, the limit sizes, the hostile cases, the target-name cases and the names-too-long cases. So is the step list in `NtlmLogonTest` that scripts the `381` challenge reply.

No new test is really needed. The point is that every existing case passes unchanged in both suites. The authenticate test still pins the domain and user fields and the LM/NT answers. The limit test still accepts the boundary sizes and the hostile table still refuses its cases. The logon test still checks "CORP", "alice" and the NT response against the shared nonce. If any of these move, the shared helpers have changed meaning and not just location.